Several xtc test files each decode big-endian 32-bit XDR items from file bytes on their own. One does it with a local lambda, one with a pointer-cast helper, and others with inline loops. I want one shared way to read these integers in the tests, so the copies cannot drift apart and new tests do not add another.

Today the fixture test builds a be32 lambda over its bytes and returns an int. The CLI-level test has its own be32 that reinterpret_casts the string data and reads four bytes without bounds checks. The round-trip and writer tests shift four bytes into a uint32 in open-coded loops at fixed offsets (56 and 36). They all compute the same value in slightly different ways. The header that already holds whole-xtc-file helpers for the tests is the natural home, so I am putting an inline be32(bytes, at) there, returning std::uint32_t, and adding <cstdint>.

I use bytes.at(k) and not raw pointers, so a short buffer throws instead of reading past the end. The fixture test keeps its int-returning lambda as a thin wrapper, and the CLI test pulls the helper in with a using declaration after including the header. The behaviour of each test should stay the same. The existing expectations, such as precision 1000.0f and the padded raw size, are what pin it down.